Two problems with render today. First, a RF64 or W64 file that was cut short (a copy or a recording that stopped early) renders only the frames it actually holds, exits 0 and prints nothing. WAV and AIFF files in the same state already get a one-line warning, so these cuts pass unnoticed. They should warn the same way, and complete files should stay silent.

Second, in a batch, two output names that lead through symbolic links to the same file are both written into it, so one render silently overwrites the other. The second should be refused as the same output as the first.

The cut-file warning comes from AudioFile::MissingFrames. It compares the frames a header announces with the frames the file holds, and its comment limits it to WAV and AIFF. For RF64 and W64, libsndfile reads what is there and the count stays 0, so the CLI reports nothing. The header size check probably only knows RIFF and AIFF chunk layouts. RF64 keeps its real sizes in a ds64 chunk, and W64 uses 64-bit chunk sizes under its own chunk identifiers. Both need reading for what they actually announce before the comparison can work. I'll widen the comment on MissingFrames to match.

The test I add goes into the existing CliCutInput parameter list, not a separate suite, because the rule is the same: warn in one line, exit 0, render what is there. I want a cut 24-bit stereo RF64 and a cut float mono W64, so that both frame sizes and channel layouts are covered. I also want a whole RF64 and a whole W64 that must produce no message at all. The whole cases matter as much as the cut ones: a misread ds64 or a W64 size that counts its own chunk header would turn every complete file into a false warning.

For the batch, outputs are probably compared by normalised name only, so out/a.wav and out/b.wav look distinct. I can't compare files by identity, because the file they share, shared.wav, doesn't exist yet when the batch starts. The comparison has to follow each link to where it leads and normalise that target lexically. I'll give the second link a roundabout target, ./../out/../shared.wav, so that a plain string match of link targets isn't enough. The earlier SymlinkedOutputIsWrittenThrough test says outputs are written through links, so refusing links outright is not an option. The check should run before any rendering starts. Then, with -j 2, the outcome doesn't depend on timing: the first name renders and the later one is refused.

The test pins down several things: exit status 1, exactly one line on stderr naming both a.wav and b.wav, and both out/a.wav and out/b.wav still symlinks afterwards. For which render landed, a.wav is mono and b.wav stereo. Comparing shared.wav's channel count with a plain render of a.wav into alone.wav shows that the first input won and that nothing of b.wav reached the file.

The other background pieces point the same way: a save-state target reached through a dangling output link, and leftover hidden files. Output identity has to be judged by where names lead, including targets not yet created. Whatever helper resolves a link target for the batch check is probably the same one the save-state check needs, so I'll look at sharing it rather than writing a second resolver.